The test that runs every command of the table with a sample argument of each declared kind does not respect the limits that some rows put on their arguments. For a limited argument, the kind-based sample value may fall outside what the unit accepts, so those commands are not exercised as real users would call them. Each argument should get a value the unit takes, so the test checks the frame each row sends.

Right now `EveryCommandSendsTheFrameOfItsRow` builds each argument with `sampleArgument(c.args[i].kind)`, which picks a value from the `ArgKind` alone. It ignores the row's `limit`, so for a limited argument the value can fall outside the allowed range. Then the command is probably turned away before it sends a frame, or it sends something that does not match the row. I'll add an overload that takes the whole `ArgSpec`. Without a `limit` it defers to the kind-based version. With one it uses `limit->lowest`, since the lowest allowed value is always accepted and needs no guess about a midpoint.

The value is formatted with `%g` into a 32-byte buffer, which gives "0" and "-18" rather than padded decimals. List kinds (Bytes, Reals, Words, Masks) need a comma-separated list, so for those I repeat the value twice. The loop switches to passing `c.args[i]`. The test should still pin down one frame per command, with the row's group, item, operation and time-out.